Sorting the all-dates window over a large collection keeps two copies of every row in memory while it reads the new order. With around a million joined dates, that doubles the peak memory. The window should hold only one set of rows at a time. If the re-read fails, the grid must not be left empty or out of step with its source. It should still list every date in the order it showed before, and the next sort should work normally. A test should pin this down by making the sort's read fail once.

Today, DataSource::refresh reads the new result in readRows while m_rows still holds the old one, so both sets are in memory together. For the dates window that is the peak. I'm adding an opt-in on the source, setReleaseBeforeRead, because most sources are small and should keep their current behaviour, where a failed refresh leaves the old rows in place. A releasing source calls releaseRows, which clears the rows, resets the stamp, bumps the generation and the rows version, and then reads. The catch: if readRows throws, the views still count the released rows. So on failure the source has to reset the position and mode, emit refreshed and notifyCurrent before rethrowing, leaving a consistent empty source. A refresh over unchanged tables must still skip both the read and the release. The release is guarded by rowsAreCurrent and only happens when there are rows to let go.

The source itself can't restore the old order, so the window handles that. In CD_ALLCICYO::orderBy I remember the record source that was showing, but only when there were rows. If the sort's refresh fails, I put that source back and refresh again, swallowing a second DbError. Re-running the previous query is cheaper than holding a copy of the rows, which is the very thing this work removes. The constructor turns the release on for Data1.

The window test needs a read that fails once while the reads around it succeed. A SQLite authorizer installed on the connection's handle can deny the first SELECT it sees and allow everything after. Clicking a heading should then trip it, and the grid should still show the album order with the same row count. A following JAN_SORT must sort correctly. A DataSource test should cover the bare behaviour: one refreshed signal, zero rows, no current row, null values, and recovery afterwards.